The built-in help for Kestrun1 is out of date. It describes only the buttons and tells the user to print at 100 % scaling. It says nothing about printing a long profile across several pages with registration crosses, or about the 100 mm check bar. It also does not mention that a file can be dropped on the window or named at start-up. Saving the outline as SVG or DXF for laser and milling, and a print preview, are wanted, both reachable from the window's menu. These menu entries need German labels, and the help text needs to explain all of this so users can find it.

This file holds the German string table, kZeichenketten, which maps resource IDs to text. It now has entries for IDS_INFO and ID_HELP only. The main window is gaining three system-menu entries: IDM_SEITENANSICHT, IDM_ALS_SVG and IDM_ALS_DXF. OnInitDialog loads a label for each through the new IDS_SEITENANSICHT, IDS_ALS_SVG and IDS_ALS_DXF ids (103–105). If LoadString fails, the entry is skipped silently. So without table rows here the features exist but stay invisible. I add the three labels and end them with an ellipsis, because each opens a further window or file dialog.

The help text needs a rewrite from point 5 onward. Printing is still true to size at 100 % scaling and not fitted to the page. A long profile may now span several pages with registration crosses. The 100-mm bar lets the user confirm the scaling was right. A new point 6 explains that the context menu (right click or Shift+F10) holds the preview and the SVG/DXF export. A closing paragraph mentions drag-and-drop and `kestrun1 DATEI`, and points to `kestrun1 --help` instead of repeating every option, so the two help texts cannot drift apart. A test should check that each new ID resolves to a non-empty string, and that the help mentions the command line.